When a job sits in the queue and does not print, enumerating the queue gives no clue why. The job looks queued, with no status text. The despooler used to give up after a fixed number of tries, and then nothing looked at the queue again until a new job arrived. If the job table cannot be read, the caller is told the queue is empty. Every failed database write is reported as a generic write fault. Other processes watching a printer's queue are not told when jobs are added, changed or removed. Enumeration should show live per-job delivery status, keep the queue moving, report read and write failures truthfully, and notify watchers of queue changes.

Today StartDoc, EndDoc and SetJobW each run an UPDATE or INSERT. On failure they call Fail(ERROR_WRITE_FAULT), whatever the store actually hit. A busy or locked database and a full disk all look the same to the caller. The store layer is getting a WriteFailure() helper that probably turns the last store error into a fitting Win32 code. I'll route all three failure paths through it instead of hard-coding the fault. I still need to check what it returns when no specific cause is known, so the old behaviour remains the fallback.

EnumJobsW reads rows with a while loop over s.Step() and then packs them. It never checks s.failed(). A query that errors out ends the loop exactly like an exhausted result set, so the caller gets zero jobs and success. "Nothing queued" is a real answer that clients act on, so after the loop I'll check s.failed() and return ERROR_READ_FAULT. This matches what the printer-data getter already does on a failed read.

The despooler is moving from a fixed try count to an open-ended doubling backoff, 1000 ms up to 30000 ms. While it waits, it records why the job is waiting, for example a text starting "waiting for the port:" plus the error text. That state lives in a job-delivery module. I'll give each row a status_text filled from JobStatusText(r.id) after the rows are read, not inside the Step loop, so no other lookup runs while the statement is open. In packing, pStatus is set only when the text is non-empty. For a job that is simply spooling or queued, pStatus stays as it was before and Status remains the authoritative bitmask. RemoveJob now calls ForgetDelivery, so status text for a deleted job id should not leak into a later listing. Whether job ids can be reused is worth a look.

Enumeration is also the natural moment to notice that a queue has no live despooler. A process may have died mid-run, or an older despooler may have quit. I'll call EnsureDespooler(handle->name) right after PruneAbandonedJobs, before reading rows. Unlike StartDespooler, it probably does nothing if one is already running, and I still need to confirm it is cheap enough to call on every enumeration, since clients poll often. Keeping StartDespooler in EndDoc and in the resume path of SetJobW is still right, because those are the moments new work appears.

For watchers, every point that changes what a queue listing would return should call SignalQueueChange with the printer name. That covers EndDoc once the job is marked queued, SetJobW after the status update, and RemoveJob, which now looks up the job's printer before deleting it. In EndDoc and SetJobW the signal goes after the successful write, so a watcher that wakes and enumerates sees the new state. StartDoc inserts a spooling row. I'll leave it unsignalled for now and check whether watchers are expected to see spooling jobs.

Tests should pin these down. A forced read failure in EnumJobsW must return FALSE with ERROR_READ_FAULT, not an empty success. A job whose port refuses must show a non-empty pStatus while queued, and a normal job must show none. Enumeration with queued jobs and no running despooler must start delivery. EndDoc, pause, resume and delete must each wake a waiting watcher. A write failure from a locked database must surface the store's mapped code.